The line splitter holds an unfinished line in a single growing string until its line feed arrives. When a very long line spans many chunks, that string keeps reallocating into a buffer about twice the size and copies the line across each time. At the moment of each copy the line sits in memory twice, so peak memory for one long line can reach several times its length, even when it stays under the configured maximum. Long lines need to be held with peak memory close to their own size, and whole-line delivery and the existing limit behavior must not change.

Right now `keep` appends each chunk's tail to `pending_`, a single `std::string`. Once a line feed arrives, `onLine` gets a view of `pending_`, and `releasePending` either swaps the string away when its capacity is above 1 MiB or clears it. The trouble is the growth itself. Appending to one string means geometric reallocation, so as a line under `maxLineBytes_` but in the hundreds of megabytes builds up, every step allocates a larger buffer and copies the old one in while the old one is still alive. The line is held twice over at that moment, with extra capacity on top.

I plan to keep the unfinished line in a `std::vector<std::string>` of parts. Each part is reserved at no less than a fixed part size, and a new part is opened only when the last one lacks the room for the incoming bytes, so nothing already stored gets moved. A running `pendingSize_` takes over from `pending_.size()` for `pendingBytes()`, for the check against `maxLineBytes_`, and for the empty test in the line-feed path. I considered calling `reserve` on the single string ahead of time, but the final length isn't known while the line is arriving, so that only shifts the doubling somewhere else. When the line ends and exactly one part exists, I pass a view of that part directly. When there are several, I join them once into `line_`, reserved to the exact total. That one copy still exists, but it happens once at the right size rather than repeatedly during growth.

A few edge cases. A zero-length `keep` has to return early, because otherwise it could open an empty part. Dropping still works the same way, and `releasePending` discards everything. Cleanup keeps one part's buffer when it is no larger than the part size, throws away the vector when there are multiple parts or an oversized one, and shrinks `line_` once it grows past the part size, which keeps a steady stream of short lines from allocating each time. The new members need `<vector>`.

The tests I want are these. A line split over many chunks totalling more than the part size must come back byte-for-byte identical. A line that fits in one part must be handled correctly. `pendingBytes()` must report the correct count between chunks. Going over `maxLineBytes_` in the middle of a line must drop that line and leave the following line intact. Short lines must continue to arrive as zero-copy views.